Across the sound decoding code, a `swf::SoundSpec` value is called `spec`. That name is vague about what it holds, which is how the audio bytes are encoded: format, rate code, bit depth, channel count. The name should say that everywhere, so decoders and their callers read clearly. Behaviour must stay exactly the same.

`PcmDecoder`'s constructor takes a `swf::SoundSpec spec`. From it, it reads `rate_code`, `is_16bit` and `stereo` to set its rate, bytes per frame and flags, and then it calls `reset`. The word "spec" tells a reader little. The value really describes the encoding of the data passed beside it. I'll rename the parameter to `encoding` and update its uses in the initializer list. The arithmetic stays as it is: the rate comes from `rate_from_code`, and bytes per frame is (2 or 1) × (2 or 1).

This only reads well if it is consistent. I'll make the same rename in `AdpcmDecoder`, `check_supported`, `make_decoder`, the stream decoder's local, the test helpers, and the `PcmCase` field. Sound's public accessor becomes `encoding()`, but it still returns `m_tag.spec`, because the tag struct keeps its field name. Any caller of `spec()` will probably need updating, so a project-wide search is needed. The existing decoder tests should keep passing unchanged, apart from the names they use.